There is no way to find a past diary entry by its content. Today one has to page through the calendar or the monthly list day by day. A menu command should search all diary entries as one types, show matching days with a preview, and open the chosen day.

The main program builds each window with the main form as parent. It then hands each one to the form through a setter, as with the year overview and setYearOverview. The menu actions start disabled in buildUi and are enabled only once their window or handler arrives. The new search window follows that same pattern. I create it after the year overview and give it to form1 with a setDiarySearch setter. The setter enables the menu entry only for a non-null window. The click handler runs the window modally through Modal::exec.

The search itself goes in its own window class. It searches incrementally with a debounce and runs the work in the background. Entries and queries are compared after NFKC normalisation and case folding, so half-width kana and full-width Latin letters match too. With an empty box, the window lists the calendar month's entries instead.

Tests should check three things. First, the fold function matches ｶﾀｶﾅ to カタカナ and ＡＢＣ to abc. Second, the menu entry stays disabled until the window is set. Third, opening a result moves the calendar to that day and opens the diary on it.